When a company book sits in a folder, or has a name, with characters outside Windows-1252 (Polish letters, Chinese, and so on), the program cannot reliably remember it. The last-file entry in the settings should name such a book so that it is reopened automatically at the next start and offered again by the Open dialog. Names that Windows-1252 can hold, such as "Café", must still be written to the settings exactly as before, so existing settings files keep working. Users with non-Western folder names should not lose their last book between sessions.

The program keeps its strings as Windows-1252 text. The Qt layer turns anything it cannot map into "?", for example "Ω pi" becomes "? pi". A file name chosen in the dialog probably goes through that same narrowing before it lands in CurrentDataFilePath and in the "[Last File Name Section]" of the settings. If so, a book called "Zażółć 2025.QBD" comes back at the next start as a name with question marks, and neither the startup reopen nor the Open dialog's default finds it. I still need to check each place where a path turns into text and back.

I want one pair of conversions: one from a filesystem path to the program's text, and one from that text back to a path. The dialog answer, the settings entry, the dialog's default file name and messages should all go through it. The tempting alternative is to switch the whole program's text to UTF-8. That would break the promise that settings are written back byte for byte, and it would change every existing settings file. So a name that Windows-1252 can hold must keep its old single-byte form: "Café/Shop.QBD" is stored as the folder's text followed by "/Caf\xE9/Shop.QBD". Only names outside Windows-1252 need another form, and that form must round-trip exactly. What users type into ordinary fields should still be held to Windows-1252. Only file names get the wider treatment.

Several edge cases matter. Some names are partly in Windows-1252: "ó" is in it, but "ż", "ł", "ę" and "ć" are not, so the mapping cannot be decided per character in a way that breaks the round trip. Names with no Windows-1252 letters at all, like "帳簿", must work too. The settings file also records fonts, and the last-file section must stay a single line in front of "[Fonts". Other places take paths as text and probably need the same conversion: the viewers' save and load dialogs, the document viewer's hand-over file in its start folder, FileHasDate when the program looks for its helper programs, and the Qt file dialog setup and choice.

The test runs the program twice for each name. In the first run, I answer the Open dialog with the book's text and check that CurrentDataFilePath equals the real path. I also check that the first section of the settings is exactly the last-file header plus that text, and that it is the old Windows-1252 bytes when the name allows. In the second run, I check that the book was reopened, using a distinct transaction count per book so a stale earlier book cannot pass. Then I cancel an Open dialog and check that its offered file name converts back to the same path.